Several sources no longer match the project's formatting style. The game status logic, the status and tray presentation code, and some tests still put each short `case` body on its own line, have includes out of order, and contain a few wrapped lines. Running the formatter on any of these files therefore rewrites far more than the lines being edited, which buries real changes in review and makes history harder to read. These files should be brought in line with the formatter, with no change in behaviour, so that later edits only show what actually changed.

In `GameStatusMachine`, `isBusy` and `isFinding` are small switches that return true for a group of labels and false by default. `decide` is one long switch over `Event` that maps each event, given the current `GameStatus`, to `to(...)` or `refused`. Almost every case is a single conditional return, but it is written as a label line followed by an indented `return`. That form doubles the height of the function and is not what the formatter produces now. Running the formatter on this file would rewrite nearly every case in the next unrelated edit.

The cause is drift between how these files were written and the current formatting configuration, which probably allows a short case label and its single statement on one line. The same drift appears elsewhere. `StatusPresentation::mainAction` and `controlAction` are built the same way, `TrayPresentation::toolTip` has `case …: state = …; break;` bodies, includes are out of order in the presentation and test sources, and a few long lines in the tray notices and test data rows wrap differently from the formatter's output.

I will run the formatter over the affected files instead of hand-editing case labels. Hand-editing would drift again, and it would be unclear which cases should collapse. The formatter decides that consistently. Cases with more than one statement stay as they are, for example `DownloadNotStarted` with its two `if`s and `TransferPaused`/`TransferStopped`. So do cases whose one-line form would probably pass the column limit, such as `UnpackStarted` and `InstallFailed`. They keep the label on its own line, and that is expected, not an oversight. In `toolTip`, the `Downloading` and `Extracting` cases also set `advances`, so they keep their multi-line form.

The main point to check is that nothing changes in meaning. Fall-through groups must stay grouped:
- `RestoredNotInstalled` with `GameFolderMissing`
- `RestoredInstalled` with `VersionCurrent`
- `TransferPaused` with `TransferStopped`
- `Extracting`, `Updating` and `Verifying` falling into `Playing` in `isBusy`
- `VersionUnknown` falling into `ReadyToPlay` in the tooltip

In each group only the last label takes the statement, so joining that one label with its return or assignment leaves the earlier labels falling through as before. The comments above the groups in `decide` stay attached to their cases. The trailing `return refused;` after the switch also stays.

The other edits go with this one. Sorted includes move the `installer/` headers ahead of `presentation/` and `platform/` in the presentation and test sources. The aligned `kAllStatuses` initializer list gets re-spaced. `struct stat info {}` is reflowed, which is odd-looking but is what the formatter emits, so I leave it. The `QTest::newRow` data rows are rewrapped. None of this changes the value of any expression or the order of the data rows.

Nothing new needs a test, because the behaviour is meant to stay identical. The existing table-driven tests over every status and every finding event, plus the presentation and installer tests, should pass unchanged; if any of them moves, something other than whitespace changed. The formatter reporting no remaining differences on these files is the check that the cleanup is complete.